When the regulator will not connect, the main window gives the user no help in finding out why. It also has no place that shows the state of the link at a glance. And it keeps refreshing values at full speed while it is minimised or hidden, which loads the line for no one. Users need a way, from the connection panel, to have the port checked and the findings shown, plus a visible link status. They also want the refresh to slow down when the window cannot be seen.

Right now the main window header declares the connection buttons, the trend view and a tick timer. Nothing watches visibility, so the session polls just as fast whether or not anyone is looking. The session is gaining SetShown, which limits refresh to HiddenRefreshMs while hidden. So the form needs overrides for changeEvent (minimise and restore), showEvent and hideEvent, and these should all feed one FollowShown(bool) helper. That helper drives the session's refresh and the tick together, so the three handlers cannot drift apart. The edge case is a window that is minimised but still counts as shown; changeEvent has to cover that.

For the diagnosis I am adding BUDiagnoseClick and a TDoctorForm held in a unique_ptr that is created on first use. The doctor releases the port by disconnecting, and it uses the chosen driver's settings. So while it is busy, UpdateActions has to disable Connect, Config and the driver selector. The destructor must reset the doctor before the session, so that a running doctor finishes while its drivers still exist. A TLinkStatusBar owned by the window shows the link state, and it needs invalidating after startup and after the driver is reconfigured. Tests should pin down that the refresh interval changes on hide and on restore, and that connecting is blocked while the doctor is busy.